Several test suites run the driver against the simulated unit: files, tags, alerts, clock and maintenance. Each keeps its own copy of the same scaffolding. That copy includes a Serial/ModbusTcp carrier enum, a SetUp that starts the simulator and opens the line, and a TearDown that closes the handle and stops the simulator. It also includes the name generator for parameterised tests and an ASSERT_DRIVER macro. The copies can drift apart, and adding a suite means pasting them again. The suites should share one fixture for simulated-unit tests. Each suite should state only its unit text and its carrier.

In the file tests today, FileUnitSim derives from testing::TestWithParam<Carrier>. Its SetUp builds a CUnitSimOptions with "station 2\nfile EMPTY\n" and starts m_sim. It then opens the line by one of two calls: PellinOpenComA on the pty at 19200, or PellinOpenSocketExA with PELLIN_SOCKET_MODBUS_TCP on the simulator's Modbus TCP port. It finishes by setting a 2000 ms timeout. TearDown closes the handle and stops the simulator. The tag and alert suites carry the same code almost line for line. The clock suite differs by opening serial alone, and the maintenance tests repeat the Carrier enum and the Carriers naming function. The cause is plain duplication.

I am moving all of that into a shared header, unitsim_fixture.h. It holds a simtest namespace with the Carrier enum, a Carriers name function and a CUnitSimTest<Param> fixture. The fixture is templated on the parameter type because the clock suite is parameterised on CFamily, not on Carrier. For the same reason StartAndOpen takes the unit text and the carrier as arguments and does not read GetParam itself. The fixture's TearDown does the closing and stopping, and m_sim and m_handle move into it. ASSERT_DRIVER moves there too, so each file loses its local copy. FileUnitSim keeps WritePieces, which still reads m_sim, and it now reaches m_sim through the base. The instantiation passes simtest::Carriers in place of the lambda. The test names stay Serial and ModbusTcp, so filters keep working.

Ordering needs a look. The alert and clock suites hold a CLocalZone member, and the zone must be in force before the unit's thread starts and until after it stops. As a derived-class member, the zone is built after the base and destroyed before it. That is still fine, because the thread only starts in SetUp and stops in TearDown. The clock comment must say so in place of the old "declared first" wording. StartAndOpen uses ASSERT, so a failed start returns only from the helper. The suites' SetUp bodies are a single call, so the test still stops. No new tests are needed; the existing suites must pass unchanged under both carriers.